Database failures surface badly today. When a query is stopped partway by a damaged page, it looks the same as "no records", and the user is told nothing. When an action statement or a recordset Update runs while another program is writing, it fails at once instead of waiting its turn. The only text shown is the engine's terse message, or nothing at all, and a file that cannot be opened throws from deep inside a call. Failures should be classified and explained in Chinese with what to do next. File-level faults met while reading must never pass silently as an empty result.

Right now SqlOutcome carries only ok, changes and the engine's error text. runsql throws DbError when the file can't be opened and otherwise swallows failures into a null return. Recordset::step treats every result other than SQLITE_ROW as the end, so a corrupt page reads as EOF. Outside a Transaction, a write runs as a bare autocommit statement. That means the busy wait doesn't cover taking the write lock properly, and another writer makes us fail instead of wait.

My plan is to add the engine's extended result code and a DbFault to SqlOutcome, so callers can branch on the kind of failure and not parse text. The error string becomes the Chinese explanation from faultText. Recordset gets a matching fault_ and lastFault(). A read that stops with a fault keeps why it stopped and calls reportFault, so the UI-side listener can say it. Each write outside a Transaction runs inside BEGIN IMMEDIATE, with a ROLLBACK if it doesn't commit. Taking the write lock first under the busy wait is what makes us wait. runsql stops throwing: open failures become an outcome. For queries, file-level faults also go to the listener, and statement faults such as a unique clash are only returned. I also need to update the header comments on runsql and AddNew/Update to describe this behaviour.

Tests should pin down several things. A query over a corrupted page reports Damaged and doesn't just end. A write waits through another connection's lock within the busy timeout. An unopenable file gives ok false with a fault and no exception. A unique violation yields Unique without calling the listener. I should also check a Transaction whose connection couldn't open: it should refuse its writes with the stored text.